Reading a real number from an INI file through CZeIniFile::ReadReal goes wrong when the stored text is too large for a float. Narrowing such a value is undefined behaviour. Those values should instead come back as positive or negative infinity. In-range values should still be rounded to the nearest float.

ReadReal fetches the key's text with GetPrivateProfileStringA and parses it with RealFromText into a double. It then casts that double straight to float. When the double lies beyond the range float can represent, that conversion is undefined behaviour, so a hand-edited or corrupted INI value can produce anything at all. The fix is to state the overflow result explicitly before the cast: return an infinity carrying the value's sign. For the threshold I take half the spacing between FLT_MAX and the float just below it, found with nextafter. A value at or above FLT_MAX plus that half step rounds up in round-to-nearest, because FLT_MAX's last mantissa bit is odd and ties go to even. Anything below that point rounds to FLT_MAX or less, so it can still be cast.

I compare with fabs so both signs are handled. NaN fails the comparison and falls through to the cast as before. Tests should pin the boundary. FLT_MAX itself and values just under the half-step point should read back as FLT_MAX. Exactly the half-step point and beyond should give +inf, and the negatives should give −inf. Ordinary values must still read back unchanged. I also need to add <cmath> and <limits>.